When the forms PDF cannot be written, callers get only a bare English string, or nothing if they pass no pointer. They cannot tell which file failed or what kind of failure it was. Writing the forms PDF should report a structured failure naming the file and the reason, the same way the list file and workbook writers now do.

Today `WriteFormsPdf` takes an optional `QString *error` and copies `writer.error()` into it only when writing fails and the pointer is non-null. `FormPdfWriter` keeps just `m_error`. It does not remember which path it was writing to, so it has nothing to tell a caller about the file. The list and workbook writers around it are moving to `Failure`, and `MoveIntoPlace` now returns one. The PDF writer should match so callers can handle every write failure the same way.

I will store `m_path` in `FormPdfWriter`. Its `failure()` builds `WriteFailure(Failure::WriteFile, m_path, m_error)`. `WriteFormsPdf` then takes a required `Failure &`. On success it assigns an empty `Failure()`, so a reused object holding an earlier failure gets reset. Making the parameter required means every caller has to be updated; I should check how each one displays the failure.

A test should check three things. An unwritable path yields a failure that names that path. A successful write leaves the failure empty. When a page fails, the old file stays where it is.